Several C++ sources, mostly tests, no longer match the project's clang-format style. Some lines run past the column limit. Some `if`/`else` and `case` bodies sit on the same line as their keyword. Some trailing comments and initializer tables are hand-aligned in ways the formatter would undo. Running the formatter over these files rewrites them, which makes format checks noisy and buries real edits under whitespace churn. I want these files brought in line with the formatter's output without changing any behaviour, test inputs or expected values, so later changes to them show only real edits.

In this HTML parsing test file, the `kPieces` table of fuzz fragments is hand-packed several per line. The `words` array in `ordinary_page` overflows one line. The `if`/`else if`/`else` chain inside its inner loop keeps each body on the keyword's line. Two wrapped expressions, the field join in `document_text` and a selector list in `extraction_text`, break at points other than the formatter's. None of this is wrong at runtime. It just differs from what clang-format produces, so anyone who formats the file on save gets a large unrelated rewrite.

I will apply the formatter's layout rather than tune `.clang-format` to the current hand style. The other sources in the tree diverge in different ways: aligned comments in `HtmlNode`, one-line `case` labels in the bridge tests, and a URL test's alphabet and prefix table. No single setting would bless all of them. Following the existing configuration is the choice that stays stable.

The main risk is meaning drifting while whitespace moves. In `kPieces`, the entries that hold embedded NUL bytes must keep their `sv` suffix. Without it, a `std::string_view` built from a `const char*` would stop at the first `\0` and quietly shorten the fuzz input. Order matters as well as content. `random_page` picks fragments by index from a seeded `std::mt19937`, so reordering, dropping or merging an entry would change every generated page. The duplicated `"</a>"` entry has to stay duplicated. The trailing comma after the last element is probably why the formatter puts one entry per line here, so I keep it.

A few other spots need care. In the URL test, the alphabet is two adjacent string literals, and the split before `"xn--ffile"` is probably deliberate, though it is not what keeps the hex escape `\xAE` from absorbing the following characters, since the next character `x` is not a hex digit. The formatter may move the break, but the two literals must stay separate and must not be merged. In `document_text`, moving the line break must not drop or double a `","` separator, because the output text is compared across runs. In `ordinary_page`, I only add braces-free line breaks to the `if`/`else` chain and keep its condition order, so `w % 11 == 3` is still tested before `w % 13 == 4`.

The other files need the same treatment and nothing more. In the node struct, comment alignment and spacing change, but member order must not, because the `static_assert` on `sizeof(HtmlNode)` depends on the no-padding layout. The gateway, LanguageTool and bridge tests re-wrap long string concatenations, calls and initializer entries, and the bridge tests also split one-line `case` labels. Each concatenation must produce exactly the same bytes, including `\r\n` sequences and the `Content-Length` values. There may be more unformatted files. Running the formatter across the whole tree and reviewing the result is better than trusting a hand-picked list.

No new test is needed, because the point is that nothing observable changes. The checks are that everything still compiles, the existing suites pass unchanged, and a second formatter pass over these files leaves them untouched. For the fuzz and round-trip tests, keeping the same seeds and the same element sequence in `kPieces` and `words` means the generated inputs stay identical. Any failure after the reformat would therefore point to a literal that was altered rather than merely re-wrapped.